After an export, the workspace publishes the audio channel count of the delivered file. That count drives the stem warning and splitting for six-channel sound. No test checks it against what the file on disk actually holds, and an export can be made several ways: a rendered sound, an untouched recording copied as is, or a video. If the published count came from the request rather than the result, a mono, surround or copied export could be mislabelled. The published channels should always equal the delivered file's own channels, in every kind of export.

The export tests already cover a six-channel sound that warns and splits into stems. Those tests build their sources with the fixture's sound helper and trust what the workspace reports. Nothing compares `exports().exportedAudioChannels` with the channels of `document().cutOutput` as read by something other than the app. So a count taken from the source, or from the render settings, would pass as long as the two happened to agree. The copy path is the riskiest case. When the analysis marks nothing as removed, the recording is probably copied without a render, and any count taken from a render step would not apply there.

I'll write one table-driven test that loops over the ways an export is made. The cases are mono, stereo and six-channel WAVs rendered with a removed region; a stereo AAC m4a whose single region is kept, so nothing is removed; and a small H.264 video with stereo AAC audio, rendered. Each source is generated with ffmpeg lavfi inputs through `makeMedia`. The stubbed `analysis.cuts` returns a single region from 1.0 to 1.5 seconds, with the case's removes flag. For each case, I open the source, export, wait, and require `kExported` and a cut output.

The delivered file's own channels come from an independent ffprobe through `probeStreams` and `firstStreamOf(..., "audio")`. Using the app's own reader would let a bug there hide on both sides, and for the video the first audio stream has to be picked explicitly, not the first stream. I assert the probe has a "channels" field before comparing, and I check both the probed count and the published count against the case's number. `SCOPED_TRACE` names each case. I need to include `MediaTestSupport.h`, and I should confirm it provides these helpers. Reopening a new source on the same workspace each iteration should work, but it still needs a look.